The desktop page has credentials to keep, such as API keys, but the native side offers no way to store them protected. The page should be able to hand a secret to the native side and get back text that only the current OS user on this machine can turn back into the original value. The text must not reveal the secret and must be clearly versioned. Damaged or foreign values must be refused with an error, never returned as garbage.

Today the Platform interface ends at unix_time and sha256_hex, and the dispatch table holds 14 operations, none of which deals with secrets. I am adding protect_secret and unprotect_secret to Platform, with the promise that the output starts with "lkp1:". Every implementer needs the pair, including the test ForwardingPlatform and the fuzz Guarded wrapper, which simply forward to the real platform. Dispatch gains two entries, taking the table to 16, that wrap the results as {"protected": …} and {"value": …}. On POSIX the material lives in a per-user key file under the app's data directory. I also clear DBUS_SESSION_BUS_ADDRESS in the fuzz sandbox and save and restore it in TempHome. That probably means a session keyring is preferred where one exists, and the tests should stay on the file path without touching the real user's bus.

The POSIX test has to pin down the observable contract. A UTF-8 value containing non-ASCII bytes round-trips. The output carries the lkp1: prefix and does not contain the plaintext. Two protections of the same value differ, because each takes a fresh nonce, yet both open. The key file at .local/share/com.larkspan.desktop/credentials.key is readable and writable by the owner only. A one-character change near the end, a bare prefix, unprefixed text and invalid base64 are all rejected. Once the key file is deleted and a new key takes its place, the old text no longer opens. At the dispatch level, a broken value yields the message "the protected value cannot be read".